Parts of the sources no longer follow the project's formatting style. Some lines run past the column limit, short function bodies sit on one line, and access specifiers and include order differ from file to file. I want the code brought into line with one consistent style, so a format check passes and later diffs show only real changes. Nothing the program does should change, including every string it produces.

In this file, three spots break the style. `ListOrder` calls `std::lexicographical_compare` twice, and in each call the case-folding lambda sits on one long line. `TotalsOfFile` keeps its whole body on the signature line. `WipeList::Label` builds its "file/files, bytes" text in one long return expression. I am only re-wrapping these: the lambdas move into the call's trailing argument, the one-line body moves onto its own line with the closing brace below it, and the label concatenation breaks after `std::to_string(totals_.bytes) +`. The same pass touches sibling files. There it indents `public:` and `private:` by two spaces, splits long initializer lists and argument lists, and puts `<gtest/gtest.h>` in order with the other angle-bracket includes. I run the formatter over the whole tree rather than fix lines by hand, because hand edits would drift from the tool again.

The risk is a change in meaning, so I check the tokens rather than the layout. `ListOrder` must still test `less`, then `greater`, then fall back to `a < b`. The folded comparison must still cast to `unsigned char` before `std::tolower`. `Label` must keep the exact pieces and spacing, so the output stays "N file" plus the plural, a comma, then the byte count and " bytes". No new behaviour needs a test. The existing tests should pass without edits, and a format check in the build would hold the style in place.